The child-process test helpers cannot yet check how the batch program handles very long input lines. The tests need to show that a line far longer than the limit gets one error answer and that the next line is still answered. They also need to show that an endless line is never held in memory, and that a child which stops reading is not mistaken for a broken harness. Today a conversation cannot cap the child's memory growth, and its standard error output is lost. A run also cannot take its standard input from a file. Without these, such behaviour cannot be tested.

At present `SpawnChild` always connects descriptor 0 to the read end of `in_pipe`. `Conversation::Send` loops on `write` and calls `Check(n > 0, ...)` on anything other than `EINTR`. `Finish` drains `child_.out` into `pending_` and then closes `child_.err` without reading it. `PeakResidentKib` can parse only the `VmHWM` line of `/proc/<pid>/status`. For the long-line tests this falls short in four ways. Inputs of several MiB have to be fed through a pipe the harness writes itself. A child that gives up and exits while `Send` is still writing hits a hard check failure. Nothing bounds what the child may allocate. And whatever the child prints to standard error disappears.

I'll make the status parsing generic as `StatusKib(pid, field)`, building the scanf format from the field name, and keep `PeakResidentKib` as a thin wrapper so its callers stay as they are. For the memory cap I want a limit measured from the child's current size, not an absolute one. The address space after start-up depends on the loader, the libraries and the sanitizer runtime, so any fixed number would be fragile. `posix_spawn` has no action for resource limits. Limiting before exec would also count start-up growth. So `LimitAddressSpace(bytes)` reads `VmSize` from the running child and applies `prlimit` with `RLIMIT_AS` at that size plus `bytes`, setting both soft and hard limits. It returns false when the status cannot be read (the child has exited, `StatusKib` gives 0) or when `prlimit` fails. The caller can then skip the check rather than fail it. The tests already guard the endless-line case under ASan, which fits: an address-space limit means little with a shadow map.

`Send` becomes a `bool` and returns false on `EPIPE`, so a test can tell that the child closed its input. This only helps if `SIGPIPE` does not kill the test process, and that still needs a look. Other write errors still go through `Check`.

For standard input from a file I add a `stdin_path` option to `ProgramOptions`. When it is set, descriptor 0 is opened `O_RDONLY` on that path instead of being dup'ed from the pipe. When it is empty, behaviour stays as it is. This mirrors the existing `stdout_path` handling. `Finish` will also read `child_.err` to end of file into a new `errors_` string before closing it, with `EINTR` retried, and the header gets an `Errors()` accessor. Stderr is read only after stdout reaches end of file. That is probably fine for the small messages expected, but a child that fills the stderr pipe first could stall.

The tests should pin these behaviours down. A line just under, at, and just over 1 MiB before the "\n" gets the right answer, with the CR counted. The line that follows is always answered. Standard error stays empty, and the exit code is 1 exactly when an error was reported. For an endless line, the child under a modest address-space limit must keep going rather than fail allocation. If it does end early, `Send` must report false rather than abort.